Several Windows entry points each carry their own copy of the code that reads the wide command line into UTF-8 arguments. Several places also carry their own copy of the code that turns a system error code into text. The bootloader GUI is one of them. The copies have already drifted apart in how they trim the message. One shared implementation is wanted so that every tool reads paths with any characters the same way and reports errors the same way.

Today the bootloader's WinMain calls a local Arguments() helper. That helper runs CommandLineToArgvW over GetCommandLineW, skips the program name, converts each entry with Utf8FromWide, and frees the array with LocalFree. The headless runner and the station platform repeat this word for word, along with a comment about the narrow argv losing characters. The error-text code is repeated the same way. Two copies strip '\n', '\r' and '.' from the end. The port code's SystemMessage strips '\n', '\r' and ' ' and falls back to "error N" on an empty result. That drift is the concrete cost of keeping copies.

I'll move both helpers into a platform/win32 SystemText header. The shared SystemMessage keeps the port version's trimming and fallback. Callers that also want the trailing period gone drop one '.' themselves. In this file, Arguments() goes away and WinMain iterates CommandLineArguments(). The shellapi.h include moves into the shared unit, and WideText.h stays because Tell still uses WideFromUtf8. A test should confirm that a non-ASCII path argument comes through as the same UTF-8 and that argv[0] is still skipped. It should also cover SystemMessage for a known code and for an unknown one.